When a print job calls NewPage and then ends straight away with EndDoc, the printer ejects an extra blank sheet at the end. Layouts that break after every page waste paper. A page break just before the end of a job should produce no empty trailing sheet.

Right now `newPage()` calls `ensureDocument()` and then `startNewPage()` at once. The page is ejected at the break, so a job ended immediately afterwards carries a blank final page. Trimming that page when the job ends would mean knowing whether anything was drawn on it. The simpler route is to defer the break. `newPage()` only records that a break is pending. `ensureDocument()`, which every drawing path probably calls before it paints, performs the pending `startNewPage()` and clears the flag. `page_` still advances and `xMm_` and `yMm_` still reset to zero at the break itself, so `page()` reports 2 right after it.

Some edge cases keep their current behaviour. A break on a fresh job still opens the document and still leaves a blank page. Two breaks in a row must still leave the blank page between them. That needs some care, because the second break finds the first still pending. The second break's own `ensureDocument()` call ejects the pending sheet before it sets the flag again, so the blank page there survives. `resetAfterDocument()` has to clear the flag so a stale break cannot leak into the next job. The header needs the member and a comment on `newPage()`. A test should check two things with the recording printer: text, a break, then `endDoc()` gives a single page, and a double break gives three pages with an empty middle one.